String_Trim is a general text helper, yet it lives in the extension loading code. Anything that only wants to trim a string, like constant-name handling, ends up depending on the extension module. It should live with the shared text helpers, keeping its behaviour exactly as it is.

Today String_Trim and its private IsAsciiBlank sit in the extension source, and the extension header declares String_Trim. It clears the output and returns false for null. Otherwise it strips leading and trailing bytes at or below 0x20 and keeps everything else, including UTF-8 bytes. The constant-definition code that trims names therefore pulls in the extension header. That is part of a wider tangle of core code reaching into net, data and graphics modules. I will move the function unchanged into the support helpers next to Support_Utf8Length and Platform_IsBigEndian. I will rename the blank test there to IsAsciiBlankByte in that file's anonymous namespace, and move the declaration and its comment into the support header, which then needs <string>.

The old IsAsciiBlank probably has no other users, but I need to check that before deleting it. Every caller of String_Trim has to include the support header instead of the extension one. The extension file will probably need ConstantNames.h for the constant-definition code it still uses. A test should fix the current trimming behaviour: null input gives false and an empty output, all-blank input gives an empty string, inner blanks stay, and bytes above 0x7F are never stripped.